Rename the platform font description struct so that every place that builds a font uses the new name. Today `FontSpec` and its `Spec()` accessor are the public names. After the rename, code constructs fonts as `Font(FontAttrs{face, height})` and reads them back through `Attrs()`. The benchmarks in this file should use the new name and still compile.

The benchmark file builds fonts in two places. `BM_TextOut10000ShortStrings` creates a const Font from a Tahoma -11 description. `PaintGridLike` does the same inline inside `SelectFont`. The platform header is renaming the struct, its `operator==`, the `Font` constructor parameter and the `Spec()` accessor to `FontAttrs`/`Attrs()`. Both benchmark call sites will stop compiling unless they switch names too. I keep the field values and the aggregate initialisation exactly as they are so the benchmarked work stays the same. Only the type name in each braced initialiser changes.

The rename reaches beyond this file: the Pango backend's cache map and `FontData`, `TFont::Handle`, the leak test, the drawing tests and the shared scene helper all need the same switch. I should grep the project for any leftover `FontSpec` or `Spec()` users. The cache comparator keeps the name `SpecLess`, which is harmless. No new test is needed. The existing drawing test, which checks that two identical descriptions produce equal cached fonts, plus a successful build of the benchmarks, covers the change.